When a process that has loaded the Firebird client library through dlopen ends, the engine's own threads are still running. Its lock and trace files are also still open. LeakSanitizer's exit-time check then sees a process in that half-running state. The library should be shut down cleanly when the process exits. A process that leaves through _exit needs a way to trigger the same shutdown itself. Libraries without fb_shutdown must keep working.

Today FbClient loads the library once under its mutex. It resolves the isc_* entry points and fb_interpret into an FbClientApi and never releases anything. The engine starts threads of its own, so at exit() those threads and the files they hold are still live when earlier-registered handlers run, LeakSanitizer's check among them. I'll look up fb_shutdown with a plain dlsym rather than through Resolve. Resolve probably treats a missing symbol as an error, and older libraries lack this function, so a null result just means "no shutdown". Right after the first successful load I register an atexit handler, only if the symbol exists. Handlers run in reverse order of registration, so ours runs before the sanitizer's. Registering at load time, instead of in a static constructor, keeps that ordering and skips registration when nothing is loaded.

The public ShutdownFbClient clears the stored pointer before calling fb_shutdown with fb_shutrsn_exit_called. That makes a second call, whether from atexit or from a caller about to _exit, a no-op. The header needs the declaration and must document this contract. A test should check that calling it twice is harmless. It should also check that with no library loaded the call does nothing, and that a library without fb_shutdown still loads.